Switching pads, switching kits, saving kit files or closing the window makes the editor commit the pad settings page into the pad's record even when the user touched nothing. That commit maps every widget back into the record, so a pad that was only looked at can come out different, and the editor then treats the kits as edited. A close can then ask a question for nothing. A pad that was shown and not edited should keep its record byte for byte. A real edit must still be committed in full.

Today `on_padNoComboBox_currentIndexChanged` fills the pad page from the record and stores `curPadNumber`. `commitPadPage(k, pad)` checks the kit and pad bounds and then always writes into `kitAttrList[k].kpadChunk[pad]`, converting each widget back into a field. The round trip from record to widgets and back is not lossless for every field, so committing a pad that was only viewed can change it. That probably explains why a close after a kit file save still finds something to ask about.

I don't want to make every field convert losslessly. Instead I will record what the page showed and skip the commit when nothing differs. A small value holder, `PageShown`, remembers a kit, a pad and a list of widget values. `unchanged` is true only for that same kit and pad with equal values. Right after filling the page I call `remember` if a kit is shown, and `forget` otherwise. `commitPadPage` returns early when the page is unchanged. A helper, `padPageValues`, gathers every widget the commit reads through a shared `widgetValues`. It must list exactly those widgets: if one is missing, an edit to it would be dropped. A mismatch in kit or pad must never count as unchanged, so a stale snapshot can never suppress a real commit.

The kit page gets the same treatment, which needs its own value list, including the link pairs. The name is left out because it is taken on acceptance. Because of this change, the existing commit test has to make a real edit, such as bumping `waveBVolumeSpinBox`, before it expects every mapped value back. A unit test should pin down `PageShown`: nothing counts as unchanged before a remember, a different kit, pad or value list is not unchanged, and nothing is unchanged after a forget. A window test should check that saving kit files leaves the kits as snapshotted and that the close that follows asks nothing.